The strict number reading used for "Title=value" render settings (plain decimals only, surrounding blanks allowed, no "nan", "inf" or hexadecimal) exists only inside the render code. The preset side needs exactly the same rules. There should be one shared definition, so both accept the same texts and render settings behave as they do today.

Today `parseNumber` is a free function in the `Render` namespace, declared in the render header and used by `PluginSession::resolveSetting`. It calls `strtod` and fails on no conversion or `ERANGE`. It then skips trailing spaces and tabs, checks that every consumed character is in "0123456789.+-eE \t", and requires the string to end there. This rejects "nan", "inf" and hex forms, which `strtod` would otherwise accept. The preset code needs the same check. Having it call into the render session, or keeping a second copy, would invite the two rules to drift. So I am moving the function into the `Presets` namespace, alongside the factory bank code.

In this file I include "FactoryBank.h" and call `Presets::parseNumber` in `resolveSetting`. I drop the old definition and its declaration from the render header, keeping `splitSetting` where it is. Any other caller of `Render::parseNumber` still needs a look. The body moves unchanged, so behaviour stays the same. A test should pin down that "0.5", " 0.5 " and "1e-3" are accepted, and that "nan", "inf", "0x1", "1e999", "0.5x" and an empty string are rejected. It should also check that `resolveSetting` still reports values outside 0..1.